Large results are always read grouped, even on the embedded engine or a server on the same machine. There the grouping costs the server more than the saved round trips are worth. Grouping should be used only when the connection's network round trip is long enough to pay for it.

At present `LerEmGrupos` always tries the grouped statement. It reads the statement as written only when the grouping does not suit it. To decide per connection, the connection needs a cheap estimate of its round trip. I'd rather not ping before every read, since that adds a round trip. Every statement is prepared anyway, and the shortest preparation seen so far is close to one bare round trip plus a little server work. Before the first preparation, one timed `ping` fills in the value. The embedded engine reports zero. The estimate is cleared whenever the attachment is made again, and asking for it connects if needed. The preparation path probably still needs to record its timings into `MenorPreparo`.

`LerEmGrupos` gets a `sempreAgrupar` flag for callers that must group regardless. The direct read moves into a shared helper that the error fallback also uses.

The test goes through a proxy that delays each chunk 4 ms each way. It checks that the estimate is at least 8 ms but under 200 ms. After a query it must still be at or above `AgruparAPartirDe`. A direct local connection must stay below that threshold.